The analytical settings values struct holds five separate file-name strings, one per load class. The document is dropping its matching loose fields in favour of grouped records. The dialog values should mirror that grouping so the files copy over as one unit instead of five hand-written assignments.

Today CAnalyticalSettingsValues carries m_strAgriculturalFile, m_strIndustrialFile, m_strOtherFile, m_strResidentialFile and m_strIntervalFile. From() and StoreTo() copy each one to or from a matching doc field. CKorvaneDoc is moving its analytical settings into an m_analytical record, which keeps the data files in a LoadClassArray<std::string> indexed by constants such as kIndustrialData and kIntervalData. The five doc fields the struct copies are going away, so the struct has to follow.

I'll hold the same LoadClassArray<std::string> type here and include model/DocumentRecords.h for it. Then From() and StoreTo() can assign the array whole. That also keeps the order of the classes in one place and stops it drifting from the doc's. Other code also needs updating. The dialog binds rows to &v.m_dataFiles[...] by index, the datasheet reads doc.m_analytical.m_dataFiles, and the test should check that the interval and other paths land in doc.m_analytical.m_dataFiles at the right indices.